Saving settings writes seven keys to the INI file one at a time, and each write rewrites the whole file. If the app is killed or crashes partway through the close-time save, the file is left with some keys new and some old. The save should leave either all seven keys updated or none of them, and the final file should be the same as before.

Right now SaveSettings calls ini.WriteString seven times and ANDs the results. It goes on after a failure so that one bad write costs only that one key. WriteString loads the file, edits one line and replaces the whole file each time, so a close step cut short can leave a mix of old and new values. Wrapping the seven calls in some retry or flag logic would not fix that. What is needed is a single replace. IniFile now has WriteStrings, which takes a span of IniEntry, applies each entry in order by WriteString's rules and writes the file once. So I build a const array of the seven entries and return ini.WriteStrings(entries).

The IniEntry fields are string_views. The ternary yields string literals and the settings fields are strings that outlive the call, so nothing dangles. Failure now means none of the keys are written, not some of them. That fits the aim. An unreadable file still returns false without touching anything. Tests should pin down that the batch gives exactly the bytes of the same single writes made in order. That includes the new-file close-step case, key spelling and blank-line placement, sections made by an earlier entry, repeated keys, and values cut at their first line break.